Once parsing begins, the process loses every file call. Where no separate working process can be started and this process has to make and rename the output itself, that breaks the run. That process needs to keep its file calls while still losing programs, sockets and tracing, so the rest of the confinement holds.

Today confine_parsing takes no arguments. It installs a seccomp filter that returns EPERM for everything in kRefusedCalls: opening, creating, linking, renaming and removing files, plus exec, sockets and tracing. The filter is synced to threads that are already running. run calls it right after every input is open. When output.owner_is_here() is true, this same process must still create and rename the output, and under that filter those calls fail. I'll split the table into kFileCalls and kOtherCalls and add a Confinement enum with kAll and kAllButFiles. The enum defaults to kAll, so current callers keep the strict behaviour. A bool parameter would read worse at the call site.

refuse takes the confinement and skips kFileCalls under kAllButFiles. The socketcall handling and the loop that resolves names still apply in both modes. The source file needs <cstddef> for the template's size_t. Tests should check two things. Under kAllButFiles, openat and renameat succeed while execve and socket get EPERM. Under kAll, nothing changes.